Resizing only offers keep-width, keep-height and fixed size. Users also want fit-inside-a-box, longest-side and percentage scaling, plus an option to never enlarge an image. Files from the Windows program should still load, with the new modes read there as a fixed size.

Today ResizeRow does its own arithmetic. It clamps the target spin values, follows the aspect ratio for the two keep modes, treats anything else as fixed, and clamps each side to at least one pixel. ApplyRowTransforms accepts RunOptions but ignores it, so a percent value or an only-shrink choice has no path into the resize. I am moving the size calculation into a separate ComputeResizeTarget that takes the image size, the settings and the options. It returns no target when nothing should change. ResizeRow then just calls ResizeNearest with whatever it gets back. I prefer this to piling more branches into ResizeRow because the calculation becomes testable on its own, and a no-op becomes an explicit empty result.

The ResizeMode enum gains values after kResizeFixed, and the mode text list grows to match. A test should pin down that Percent at 50 turns a 10x6 image into 5x3 at 24 bits per pixel. It should also check that onlyShrink with an enlarging 150 percent leaves the pixels untouched.